This test file does not match the layout the project's code formatter produces. Several long expressions are wrapped by hand: a ternary in the clip helper, some rows of the sample-storage and content-check tables, a streamed failure message, and a compound skip condition. Running the formatter on the file therefore rewrites it, which makes formatting checks fail and buries real edits under layout noise. The file should come out of the formatter unchanged, with every test keeping exactly the same cases, expected formats, messages and behaviour. This is a layout-only cleanup.

Today the file is laid out by hand in a few places, and the formatter makes different choices. In `clip`, the computation of `x` breaks before the ternary's `:` branch and aligns it under the `?`. The formatter prefers to break after the `=` and keep the whole `k == 0 && !f.rgb ? std::min(g * group + luma++, width - 1) : g * group` expression on one continuation line. In `RowsLineUpOnlyAtTheTrueSize`, the `EXPECT_TRUE(clearly_better(right, s))` message is split in the middle of the `<<` chain. The formatter wants the whole chain on its own indented line. In `EachFormatIsTold`, the skip condition breaks after the first `||`, while the formatter packs `storage_admits` and `frame_bytes` together and moves `bytes.size() % frame != 0` down.

The table initializers differ the most. In `SampleStorage.Cases`, some rows are too long for one line and were bin-packed by hand across two lines. When a braced row overflows, the formatter puts every member on its own line: the name, the `words(...)` call, the depth, the admitted list and the refused list. Rows that fit on one line, such as "10-bit limited range" or "12-bit", stay as they are. In `TheCheckNamesWhatDoesNotFit`, the formatter pulls `content_does_not_fit` back onto the first line when it fits and moves the expected message string to the continuation. The "4:4:4 read as 4:2:0" row already matches and stays as it is.

The cause is simply that these lines were written without running the formatter. I could adjust each spot by hand to look tidier, but that would only move the mismatch around. The point is for the formatter's output to be the source of truth, so I run it over the file and accept what it produces rather than arguing with it. I also avoid forcing a layout with formatter-off comments or trailing commas. That would add special cases that the next edit has to respect, for no gain in readability.

Nothing semantic should move. The edge cases to watch are things a reflow could quietly disturb. The comment about repeated bytes must stay directly above the "8 bits repeated" row. The comment about all-dark 8-bit content must also stay in place. The order of rows and of the strings inside the admitted and refused lists must be untouched, because a test may read them positionally. The `luma++` inside the ternary must still be evaluated only on the luma branch, which holds because only whitespace changes. String literals such as "the bytes hold 10-bit samples in little-endian 16-bit words" must not be split or concatenated differently.

Other source files probably have the same drift and would get the same treatment, but each needs its own look. The formatter configuration itself should not need changing, since the goal is to match it. It is still worth confirming which column limit and bin-packing options it uses, so that the rows I see expanded one member per line are the intended result and not a local setting.

No new test is needed. The existing tests should compile and pass with identical results, since only whitespace and line breaks change. What pins this down is a second formatter run over the file that produces no further edits, plus a normal build and test run confirming that the sample-storage and content-check cases still behave as before.